The thunk tests should build and pass for both the 32-bit and the 64-bit edition of the library. Right now they are written around the 32-bit build. The check that all eighteen exports are bound, and the journal of what the thunk logs, should behave the same whichever edition is built and tested.

Today, `Recorded()` keeps its `RecordingSink::Journal` as a function-local static and registers a TRACE-level `RecordingSink` over it with `theLogMgr`. The journal's lifetime therefore belongs to this one file, while the sink that writes into it belongs to the log manager. That probably lets the journal be destroyed while the manager can still write to it, and it keeps the journal out of reach of any other test code. I'd rather have one journal, `thunkLog`, defined once in TestGlobals.cpp and declared extern here. `Recorded()` then only registers the sink once and returns that shared object. What TestGlobals.cpp does about its lifetime still needs a look.

In `BindsAllEighteenExports`, each `entryPoints[slot]` is compared against `GetProcAddress` by casting to `FARPROC`. That leans on the slot's pointer type converting neatly to `FARPROC` and on gtest handling function pointers, and it gets shaky once the pointer widths and calling conventions change between editions. Casting both sides to `void*` compares plain addresses on either width. The per-slot name message, the `BoundSlots()` count and the expected logged messages all stay as they are. The test should still check that every slot holds exactly the address the module exports under that name.